Windows with the WS_HSCROLL or WS_VSCROLL style get no scroll bars drawn beside their client area. Calls to SetScrollInfo change only the stored values, so users cannot see or drag the bars. Windows draws these bars in the non-client frame and sends WM_HSCROLL/WM_VSCROLL when they are used. Programs that rely on that cannot be scrolled here.

The driver interface lets the window layer hand a surface its frame insets through SetSurfaceInsets. Its comment limits that to child windows, and the Qt backend ignores it for top-level windows. Scroll state lives only in the window's scroll array, and nothing tells the backend about it. So I am adding a virtual, SetSurfaceScrollBar, with an empty default. A backend gets the bar (SB_HORZ or SB_VERT), the SCROLLINFO range, page and position, and whether the bar shows. The backend then reports the user's actions back as WM_HSCROLL/WM_VSCROLL. The insets comment also has to widen: insets now apply to every window, because the scroll bars sit in the frame of top-level windows too.

On the window side, SetScrollInfo decides whether a bar is needed. A bar is needed while the page does not cover the range, or when SIF_DISABLENOSCROLL is set. A call that changes neither range nor page keeps the current state. When a bar appears or goes away, ShowScrollBar updates the style and forces a frame recalculation, so the client area gets recomputed. Otherwise the new values are just pushed to the backend.

Tests should check three things: bars appear and disappear as the page/range relation crosses over, the client area shrinks when a bar appears, and thumb drags report SB_THUMBPOSITION with the last tracked position.